The tilt logger has no way to say how long the sensor it found may go without sending anything before that is reported. It also says nothing when an option is given twice. Today `--raw a --raw b` or two `--mqtt…` values are taken quietly, and the last one wins, which hides mistakes made in service scripts. I want a `--silence SECONDS` option, defaulting to 2, that accepts a positive number of seconds up to a day. I also want any option that takes a value to be refused when it is repeated. The help text should describe both, along with the exit status and signal behaviour as they now stand.

Today `parseLoggerArguments` walks the arguments and splits `--name=value` forms. It hands the station's `--mqtt` options to `mqtt::takeStationOption`. Its second branch lists `--capture`, `--raw`, `--event-stats`, `--ports` and `--reprocess` by name and pulls the value from the next argument when no `=` was given. Nothing records which options were already seen, so a second occurrence simply overwrites the first. Silence detection is wanted on the monitor side, and `LoggerOptions` is gaining a `silenceLimit` that defaults to `monitor::kDefaultSilenceLimit`. That means the parser needs a way to fill it.

I'll compute once, per argument, whether the name is a value-taking option: a station option or one of the file/port options plus `--silence`. That single flag drives two things. First, a `std::set<std::string_view>` of names already given: if inserting fails, the parser refuses with "option '…' is given twice". The views point into the caller's arguments, which outlive the loop, so storing them is fine. Second, the existing value-taking branch tests the same flag instead of repeating the list of names, so the two can't drift apart. Flags like `--quiet` stay out of the set. Repeating them is harmless, and the task only concerns options with values.

For `--silence` I parse the value with `common::parseNumberText`, which gives an optional float, rather than writing a new number reader. A value is refused if it doesn't parse, is at or below 0, or is above a day (86400 seconds, kept as a constant). The message spells out the rule and gives an example. I convert to milliseconds through double and `std::llround` so that a value like 0.7 doesn't truncate downward. The `--silence` check has to come before the `name != "--ports"` file-name path, or it would be treated as a file option and land in the wrong field.

Edge cases follow from this. Both `--silence=2` and `--silence 2` work through the shared value pickup, and a trailing `--silence` with nothing after it gets the usual "needs a value". Repeating an option across forms, say `--raw=a` then `--raw b`, is still a repeat, because the name is split off before the check. A NaN could slip past a plain `<= 0` test, but it also fails `> kLongestSilence`, so whether `parseNumberText` can ever produce one probably deserves a look. The duplicate check runs before the value is read, so a repeated option is reported as repeated even when its value is missing.

The usage text gains the `--silence` entry with its default of 2. The closing paragraph also needs updating to match behaviour elsewhere: SIGHUP now ends the program too, status 1 means a signal stopped a reprocessing early, and status 2 now covers a repeated option. The header comment on `parseLoggerArguments` should mention `--silence` and the at-most-once rule.

Tests should pin down the following. `--silence 2.5` becomes 2500 ms. The default is kept when the option is absent. Values of 0, -1, 86401 and non-numbers are refused with status 2, while exactly 86400 is accepted. A repeated `--raw`, a repeated `--silence`, and a station option given twice are each refused with the "given twice" message. A repeated `--quiet` is still accepted.